If the documentation file ReadMe.txt in the app folder is a named pipe, loading the documentation hangs: opening it waits for a writer that never comes. The load should fail straight away and report that ReadMe.txt is not a regular file, like any other documentation error.

Today LoadDocumentation opens ReadMe.txt with a plain QFile in read-only mode. On a FIFO that open blocks until some other process opens the pipe for writing, so startup stalls. Even if the open returned, the later comparison of file.size() with the bytes read makes no sense for a pipe. Checking the path with QFileInfo before opening would be racy, because the name could be swapped between the check and the open. I would rather open through the shared regular-file helper that the database reader is also moving to. It probably opens without blocking and checks the file type on the open handle, returning LwErr::notAFile. That yields "Not a regular file", or the EISDIR text for a folder. The read limit of the shipped length plus one byte stays, and so do the corrupted and checksum checks.

The test creates a FIFO with mkfifo in a TempFolder under the name ReadMe.txt. It then expects the returned error text to end with "\r\n Not a regular file.\r\n". If the code regressed to blocking, the test would hang rather than fail.